Through the name table, a "TAG.Banda_Proporcional", "TAG.Tiempo_Reajuste" or "TAG.Tiempo_Avance" write accepts any value up to ±1e6. A faceplate would refuse most of these. Named writes to the three tuning fields should land within the same ranges a faceplate enforces. That way every writer of a controller record keeps the same invariants.

Today Controlador_Completo registers all its double fields through Real(nombre, v). The only clamp that overload applies is ±Tope_Nombre, which is 1e6. A script can therefore store a band of 0 or a negative number, a reset of 0, or a rate of 1e6. The step routines are then left to cope with values a faceplate never lets through. The faceplate ranges will live next to Controlador as Limites_Banda, Limites_Reajuste and Limites_Avance, so I want the name table to reuse those ranges rather than keep its own copies.

I'll add a Real overload that takes a Limites and clamps to its Minimo..Maximo. The three tuning fields go through that overload. Every other real field keeps the generic clamp. A per-entry lambda capturing l fits the existing Entrada_Nombre shape, so nothing else changes. NaN needs a look: std::clamp with NaN probably passes it through, which leaves the step routines to deal with it. A test should write values beyond each range by name and read back the limit.